The channel synchronisation leans on several helpers in the player widget that exist only for it: one to hold a player still or let it run, one to ask whether a player is mid-seek, and one for an "exact" position next to the ordinary one. Flip-book mode, the page turn that waits for seeks, key-frame learning and playing a channel into its end all go through them. I want the sync to drive and query each player's mpv instance itself, so the widget can drop these sync-only helpers, while flip-book and end-of-channel behaviour stay as they are.

Today ChannelSync::setFlipBook calls holdStill(true) on every active player when flip-book turns on. When it turns off and playback resumes, it calls holdStill(false) on all of them except a non-master channel that has already reached its end. flipPage skips a page while any player reports isSeeking(), but only within flipPageTimeoutMs of the last page shown. masterLanded reads exactPosition() for the master and for each follower not held at its end to decide whether a follower is off the page by more than keyFrameTolerance. playToTheEnd seeks near the duration and then releases the hold. Each of these is a thin wrapper the widget carries for the sync's sake, and the plan is probably to remove them from the widget. The sync has to stop depending on them first.

Each player already exposes its mpv_handle through mpvHandle(), so I go to mpv directly. Holding and releasing become setting the "pause" property to "yes" or "no" as a string. The seeking question becomes a small static helper in ChannelSync that reads the "seeking" flag with MPV_FORMAT_FLAG. It counts a failed read as "not seeking", so a player mpv can't answer for never stalls a page turn forever. The flipPageTimeoutMs check still bounds that wait anyway. For positions I use the ordinary position(). I assume it is precise enough for landing comparisons once the exact variant is gone, and position() on the master is already what currentPosition uses. Whether that holds for every case still needs a look in the widget.

The handle can be null, for instance for a player whose mpv isn't up yet, so every call is guarded and such a player is just skipped. In the resume loop I fold the null check into the existing condition, which keeps the rule that an ended follower stays paused on its last frame while the master always runs. I also need to include the mpv client header here. Any other callers of the dropped helpers need checking before the widget removes them, and ChannelSync's header has to declare the new helper.

A test should pin down these points. Turning flip-book on pauses every active player. Turning it off resumes all of them except ended followers, and it resumes the master even after it has ended. A page turn is held back while a player is seeking and proceeds after the timeout. A player with no mpv handle doesn't crash any of these paths. playToTheEnd leaves the player unpaused near its end.